Every simple road currently holds its one-quad surface in two growable lists of its own on the heap. A large cell has very many such roads, so this adds up to a lot of small allocations. I want each road to keep its fixed-size surface inline. Callers, the mesh path included, should still be able to read vertices and indices. Before the geometry is built, a road should report an empty surface.

SimpleRoad stores its surface in a MeshBuilder::VertexList and an IndexList. buildGeometry clears both, reserves four vertices' worth, appends four flat vertices and assigns six indices. The getters return const references to these lists, and addToMesh passes their addresses to the builder. The size is always four vertices and six indices, so the heap lists are wasted. I am switching to fixed std::arrays and a built flag.

Once the storage is an array, the getters cannot return lists. They will return a ListView over the data, with length zero until built is set, so an unbuilt road still looks empty as it did before. addToMesh will then need an addGeometry overload that takes views. That overload and writeMeshVertex belong to other code, which I still need to check. In the tests, the getIndices comparison becomes a comparison of a ListView against a view of the expected {3, 1, 0, 3, 2, 1}. The triangle-orientation loop takes the view by value and uses size() and indexing on it. This relies on ListView supporting equality, size and operator[], which is probably true but I should confirm it.